The single-cell and array formula setters each carry their own copy of the same compile-and-rewrap logic. When a formula fails to compile, the error is re-thrown tagged with the cell's location and prefixed with the formula text. Because the copies are separate, they can drift apart, and the two ways of entering a formula could then report the same syntax error differently. One shared behaviour is wanted, with no change to what users see.

Right now SetFormulaRC and SetArrayFormulaRC both declare an empty TFormula. Each then calls CompileFor inside a try block. On EWorkbookError each rethrows a new EWorkbookError with an empty first argument, CellWhere(row, col) as the location, and a message of the form "formula: original message". The two blocks are identical, so any future tweak to the message or location has to be made twice. I'll add a private const member, CompileAt(sheet, row, col, formula), that returns the result of CompileFor directly or rethrows in that same shape, and I'll declare it next to CompileFor in the header.

SetFormulaRC can then pass CompileAt's result straight into Share. SetArrayFormulaRC still needs a named TFormula, because it sets ArrayRows and ArrayCols before sharing, so it keeps a local that is initialised from CompileAt. The array path checks its size limits and the bottom-right cell before compiling, and that order stays the same. For array formulas the error location stays the anchor cell (row, col) and not the whole range. I'm moving the rethrow unchanged, not redesigning it. A test should check that both setters throw the same location and the same "formula: message" text for a bad formula, and that a valid array formula still gets its dimensions.